Placing a job's files is slow on small machines because each file is copied only when its turn comes, one after another. Copying should overlap with placement: files can be copied in advance while earlier ones are still being placed. This must not change any outcome. Every file must still get exactly the name and folder it gets today, including numbered names and duplicates recognised as already there. Folders from options that changed in the meantime must not appear. A job that stops early must leave no stray files or folders, and a dry run must copy nothing.

Today `PlaceAndCopy` does everything for one record when it is called. It takes a snapshot of the settings and special dates, builds the target path, applies the rename option when the record has a full date, creates the folders, and copies the file. The job's thread waits for each copy in turn. I want to move the expensive part, the folders and the file copy, onto worker threads that run a few records ahead. The job's thread would then only decide the final name and publish the copy.

The final name cannot be chosen ahead of time. It depends on what earlier records took. In the test sequence, a later `IMG.JPG` becomes `IMG_1.JPG`, and a file that is itself called `IMG_1.JPG` then has to move on to `IMG_2.JPG`. A file with identical content is recognised as already there. So the workers only prepare an unnamed copy in the destination folder, and `PlaceAndCopy` still does all the naming, in call order. The prepared-copy primitive retries on a taken name without being used up: `Publish` reports `NameTaken` and leaves the copy ready. A dropped copy leaves no file, hidden or not. Callers tell the placement what is coming with `Announce` and check `WantsAhead` first. The depth stays bounded, and no work ahead happens in a dry run or after a copy has failed.

The settings can change between announcing and placing. In that case the folder prepared for may no longer be the record's folder. `PlaceAndCopy` recomputes the destination from the options current at placement time. If the folder differs, it drops the prepared copy and copies as before. A folder the look-ahead created, and which no record ended up in, must not stay behind. That is the reason for marking known folders as made ahead until something is placed in or below them.

Stopping is the other edge case. When the `Placement` is destroyed with records announced and not placed, the workers have to stop. Their copies are dropped, and the folders they made only for those records are removed. Then an abandoned `2014` folder does not remain under the result directory.

The test should pin all of this down at the placement level. It runs the same five-record sequence twice. The first time the options are kept. The second time `$MM` is added to the levels at announce time and removed before placing. Each placement must give the expected kind, destination and content. Afterwards the year folder must contain exactly the four expected files. I list the tree with `recursive_directory_iterator`, which includes dotfiles, so leftover hidden temporaries or a month subfolder would fail the comparison. That listing needs sorting, hence including `<algorithm>`. The test also announces a record, destroys the placement and checks that `result/2014` does not exist. Finally it checks that a dry-run placement reports `WantsAhead` as false.

The placement code, its header and the safe-copy layer change alongside this. The job driver that calls `PlaceAndCopy` probably also needs to announce records, and that still needs a look.